The main window's "Review" item, in the applications group, does not open the application review screen. Clicking Review should bring up the review of pending and submitted calf applications, the same way Manual opens the entry screen. It also needs a test that checks it.

The main window's constructor wires each application item through WireScreen. Manual, for example, clears PActNmbr and PAppCode and then calls OpenManualApps. I am wiring Review the same way, so that it calls OpenAppReview. Bringing the review up re-rates the pending applications, which can take some time, so I set a wait cursor around the call and restore it afterwards. The review screen is probably reached through a global pointer, FrmAppReview, in the same way FrmManualApps is. I still need to confirm that in the AppReviewForm header.

In the main-window test, applicationItemsFollowTheAccountCount already triggers Manual and counts the openings. Right after that, I assert that Review is enabled, trigger it, and check that FrmAppReview exists and is visible. Then I close it, so the hover checks that follow run against the main window alone. The test file needs the AppReviewForm include.